The import test that feeds rejected rows (bad paths, out-of-range numbers, an over-long preset folder) into the importer does not build reliably. Its loop list mixes plain string literals with a built QString, and each row is copied on every pass. The test should build cleanly everywhere and still check that every one of these rows is rejected.

The range-for in SkipsPathsNotChosenAsADialogWouldAndNumbersOutOfRange iterates a bare braced list. Most entries are narrow string literals, but the last is a QString made by concatenating "PRESET3=/" with QString(4096, u'm'). A bare braced list needs one element type to deduce, and literals that decay to const char* plus a QString do not agree, so compilers probably reject it or disagree about it. The loop variable is also a by-value const QString, which copies each row and draws copy warnings.

I'll give the list an explicit QStringList type so every literal converts to QString, and bind each row by const reference. Spelling out std::initializer_list<QString> would also work, but QStringList is clearer in Qt code and relies on the same implicit conversion. The rows and their order stay the same, and so does the body: split with section on '=', call applyImport, expect false, and print the row on failure. The assertion that follows, that autoSavePath, presetFolders[3] and startColour are unchanged, still pins down that no rejected row alters state.